Uninstalling currently acts on whatever the product's registration names. It removes folders and keys, and it releases shared files even when they are uncounted or sit outside the shared directory. A damaged or edited registration can therefore make the uninstaller delete things that were never the product's. Uninstall should touch only what the installation itself recorded. Anything it refuses should be reported as a problem. The final self-removal should still know which uninstaller and folders to clean up.

Today UninstallProduct returns only an UninstallResult. After a complete run, RemoveUninstaller is called with no arguments, so it probably works out for itself which uninstaller and folders to delete. I want the removal decision made in one place, where the registration has already been checked against the installation's own record. So UninstallProduct should return a small outcome that holds the result, the registered uninstaller path, and the folders to remove when empty, its own folder first and then those above it. The caller, UninstallRoad, then passes these to RemoveUninstaller. A folder or key named only by the registration is refused and written as a problem line. This needs the new vector include and the test file including the installation record header.

ReleaseSharedFiles must also narrow its scope. Only counted items inside the shared directory may be touched. The test should pin down three cases. An uncounted file in a subfolder stays. A full path outside the shared folder stays and keeps its count of 1. A full path inside the shared folder with count 1 is deleted. Existing tests switch to reading `.result`.